Button clicks in the adjustment (JanelaAjuste) window, and in several other forms, call their handlers directly. An error raised in a handler is not handled the way the other windows handle it. Every form also carries its own copy of the same small text helper. Click handling should behave the same across forms, and the duplicated helper should go.

Right now JanelaAjuste connects Command1 and Command2 to lambdas that call Command1_Click and Command2_Click directly. Other forms such as frmexcel2 and frm_exportar_excel wrap the call in ExecutaTratador, and frmtrabalho goes through its own executa. So the treatment of an error inside a handler depends on which form the button lives in. Each file also defines the same anonymous-namespace n() around QString::fromUtf8. I'm replacing the per-form wiring with one LigaTratador from core/ExecutaTratador.h, which takes the sender, the signal, the receiver and a member-function pointer. That way every handler runs through the same path. Hand-wrapping each lambda in ExecutaTratador would have worked too, but it is the repetition that let forms drift apart in the first place.

The local n() goes in favour of the shared one in platform/Texto.h. I need to confirm that helper keeps the UTF-8 behaviour, since names like optsóturma depend on it. Other forms need the same treatment, including the QAction and QComboBox::activated connections, so LigaTratador has to accept any signal type. A test should check that an error thrown in a click handler is handled the same way in every form. It should also check that the Cancel/OK handlers still fire exactly once per click.